When a caller stops reading but stays connected, the door's socket output blocks until the connection gives room again, which may be never. While it waits, nothing else happens. The idle limit and the caller's time are not checked, so the node stays occupied indefinitely. The process can also hang at exit while it flushes what it was holding. A caller who does not read should still be timed out and disconnected as usual. At the end of the session, output should give up after the closing pause instead of keeping the process alive.

Today CommWriteBlock loops on SocketSend and assumes a blocking send. It treats any result of zero or less as a lost caller and drops carrier. It keeps looping otherwise, because only a signal should cut a blocking send short. If the peer's receive window fills, send blocks inside this loop. The session's checks (idle limit, time left) never get to run, and nothing decides to give up. The platform is moving to MSG_DONTWAIT sends that return 0 when the socket is full, so a zero result now means "no room yet" and not "gone".

I give the send loop a pluggable wait. A zero result asks FOutputWait whether to try again. Without one installed, it falls back to Env().WaitForOutput with no timeout, so a plain transport still waits as long as it takes. Only a negative result, or one larger than the length asked for, drops carrier now. I considered a fixed timeout inside comm, but that is the wrong layer: the session knows when its next check is due and whether it is ending. So it installs a callback that runs the checks between waits, and comm stays policy-free. I also re-check FCommNumber after the wait, since a check may have closed the handle. For process exit and fatal signals, a sig_atomic_t flag makes sends take only what fits immediately and return. That flag is set through CommSendAtOnce, which must be async-signal-safe. CommReset clears both.

Tests with the fake platform's sendRoom should pin these down. A caller who stops reading still hits the idle or time limit. A wait returning false drops the remainder without dropping carrier. After CommSendAtOnce, no output wait is called at all.